Several parts of the report engine keep their own small per-thread caches. Each one holds a handful of font measures, text advance tables or measured row heights, and drops the value used longest ago when it is full. Each cache hand-writes the same find, move-to-back and drop-oldest logic. I want that behaviour kept in one place so the copies cannot drift apart. I also want a test that pins down the eviction-by-use rule.

Today four places repeat one pattern: fontMeasure in the metafile code, TMeasuredWidths::Of in the utils, TRLTextAdvances::For, and rowsHeight in the memo. Each keeps a thread_local vector with the latest used entry last. A hit is found with find_if and moved to the end with std::rotate. When the size limit is reached, the front entry is erased and the new one is pushed. The comparison key differs from site to site: a font, a key string, or a tuple of text, font, width and wordWrap. To compare, some stored values carry their key (m_font, Key), which is why TMeasuredWidths keeps a font member only for lookup. I'll pull this into one small template, TRLRecentlyUsed<Key, Value>, with a capacity and a Get(key, make) that stores the key beside the value. Because the key sits beside the value, the cached objects no longer need to carry it. rowsHeight's key becomes a struct with a defaulted operator==. A map-based LRU would also work, but the caches hold 16 entries, so a linear vector is still fine.

The test should pin down the subtle point: eviction is by use, not by insertion. I'll use capacity 2. After "legenda" is asked for again, adding a third key must drop "valor" and keep "legenda". A key that was evicted must be made again, and a factory counter should show that hits never call make.